The header report tool and the table engine decide a file's format in two different ways, and they can disagree. When a file has a .db or .dbf name but its contents fit neither format, opening it through the engine gives the message from that format's own reader about what is wrong. The header report only says "is not a Paradox or dBASE table", which is no help with a damaged file. The header report should classify every file exactly as opening it does, so that both report problems the same way and cannot drift apart later.

Today the engine's detection sits in a private `detect` function in an anonymous namespace, and it returns a three-valued `Kind`. It reads the first 128 bytes and the file size and asks both `dbase::looksLikeTable` and `paradox::looksLikeTable`. If both fit, the extension decides: .db means Paradox, anything else means dBASE. If only one fits, that one wins. If neither fits, a .db name still goes to Paradox and a .dbf name to dBASE, "to let the format the name promises explain what is wrong". Only then does it return Unknown. `Table::open` and `Table::drop` both switch on this result and throw the generic message for Unknown.

The header report can't call `detect`, so it repeats the rule by hand. Where the contents fit a format, its condition (Paradox if it looks like Paradox and either has the .db extension or does not look like dBASE) gives the same answer as `detect`. The two differ when neither format fits. The report has no extension fallback, so a damaged .db or .dbf file gets the generic error and never reaches `paradoxTable` or `dbaseTable`, which would probably say something more precise. That gap is the bug. The duplicated logic is the reason it exists.

The fix is to make detection public on `Table` as a static `formatOf` that returns the existing public `TableFormat`, and to have the report call it. I considered exposing `Kind` as it is. But once an unknown file throws from inside the function, a third value has nothing to carry, and `TableFormat` already names exactly the two outcomes callers care about. Moving the throw in also removes the same message repeated in `open` and `drop`. Both then reduce to a single conditional on `TableFormat::DBase` versus Paradox. The header needs a comment saying the contents decide, that the extension breaks ties or covers a file that fits neither, and that the call throws otherwise.

Behaviour for `open` and `drop` should stay the same. `open` still runs `finishInterruptedSwap` and `tidyDirectoryIfChanged` before classifying the file, and unknown files still fail with the same text. `drop` still takes the exclusive open lock before classifying the file, and an unknown file still throws before any companion file is removed. `formatOf` opens its own `PosixFile`, just as `detect` did.

In the report, the dBASE branch becomes a plain else, because `formatOf` has already thrown for anything unrecognised. This moves the error for a file that fits neither format and has neither extension from the report's own throw to the engine's, with the same wording. Other callers may hand-roll the same check, so they still need a look.

Tests should pin down these cases:
- A .db file whose bytes fit neither format: the header report now takes the Paradox path and reports Paradox's diagnosis, not the generic message. The same holds for .dbf and the dBASE path.
- A file with some other extension that fits neither format: the report still gives "is not a Paradox or dBASE table."
- A file that fits both formats: it is Paradox when named .db and dBASE otherwise, for both `open` and the report.
- `drop` on an unknown file: it throws and leaves everything in place.